The rule for which modulo register applies to a bitplane (BPL1MOD for odd planes, BPL2MOD for even, read as a signed 16-bit value) is copied across several files as local helpers and inline expressions. Each copy can drift or get the sign-extension wrong. Every user should get this answer from one shared place.

In this file, moduloOf(const Registers&, int plane) picks BPL2MOD when plane % 2 is set and BPL1MOD otherwise, then casts the word to std::int16_t. Its only use is the per-line advance, where each plane pointer and m_field.advance grow by fetch.bytes plus that modulo. The other files carry the same selection and cast, sometimes inline, and plane index k there is zero-based, so index 0 is the hardware's plane 1. I am giving Registers a modulo(plane) member and deleting the local helper here. The step becomes fetch.bytes + m_state.registers().modulo(k). This file goes through Registers directly rather than a Screen, so I keep the fetch-byte sum explicit here. Where a Screen is involved, its rowStep(k) can fold in fetchBytes.

Negative moduli have to keep their sign. The int16 cast inside the member preserves it, and the result still converts into the uint32 pointer add the same way as before. A test should pin down three things: plane 0 reads BPL1MOD, plane 1 reads BPL2MOD, and a value like 0xFFD8 yields -40, so pointers step back correctly.